Device kinds are plain integers today, and the same numbers do two jobs. They are the device-type codes stored in the catalogue, and they also choose which command record and write handle a link read or write uses. Any int can be passed where a link channel is meant, and the link-state field's name suggests a channel when it really holds a catalogue type code. I want the link channel to be its own type, so mixing the two fails to compile, and the field's name to say what it stores. Behaviour must not change.

In this window core, `device::kKindMouse` and `device::kKindKeyboard` show up in two roles. Sometimes they are compared against `DeviceEntry::devType`, or stored in `linkState().deviceKind`, and there they are catalogue type codes. Elsewhere they go to `commandRecord`, `DeviceRead`, `DeviceWrite` and `firstPresent`, and there they choose a link channel. Both roles accept any int, so nothing stops a raw catalogue number from landing where a channel is meant. The tray menu even indexes a sender table with the stored value in the range 1 to 3: "MouseDevice", "KBDevice" and "PadDevice". So the stored value really is a catalogue code that can name a pad, not just keyboard or mouse.

My plan is to keep the integer for catalogue codes and add a scoped `device::DeviceKind` enum for the link channel. Two mappings connect them: `deviceTypeOf(kind)` gives the catalogue code for a channel, and `linkKindOf(devType)` gives the channel for a code. I'll rename the link-state field to `deviceType`, since it holds `entry.devType` directly in `DeviceSession::select`. The obvious shortcut would be to keep the ints and only rename the constants, but that doesn't make it a compile error to pass the wrong thing. I'm also not turning `deviceType` itself into the enum. The tray menu and `reloadSkin` use it as a number, and a pad code has no link channel of its own.

In this file the link calls switch to `DeviceKind::Keyboard` and `DeviceKind::Mouse`. Comparisons against `entry.devType` and writes to `deviceType` go through `deviceTypeOf`. `clickDevice` keeps its current behaviour. An out-of-range index, or no session at all, still opens the keyboard page, now built from `deviceTypeOf(DeviceKind::Keyboard)`. For a real entry it still tests whether the entry is a mouse and stores the mouse or keyboard code. So a pad entry is still recorded as the keyboard code at that point, which matches what happens today. `trayMenu` and `switchSkin` only change the field name they read.

Other code has to move with this. `DeviceSession::firstPresent` takes the enum and compares against `deviceTypeOf(kind)`. `DeviceSession::select` decides between the selected handle and the open handle using `linkKindOf(entry.devType) == DeviceKind::Keyboard`. Anything not mapped to keyboard takes the open-handle branch, as it does today with the direct comparison. How `linkKindOf` treats the pad code still needs a look, so that it cannot quietly send a pad to the wrong handle. `WriteMacroImage` and the transport's per-kind records and handles take the enum, and the transport tests and macro tests follow. Any other callers of `commandRecord` or `deviceKind` across the project still need checking.

Both mappings must agree with the old constants exactly. That means `deviceTypeOf(Mouse)` equals the old mouse code and `deviceTypeOf(Keyboard)` the old keyboard code. Otherwise catalogue matching in `firstPresent` and `clickDevice` would drift, and so would the indices into the tray sender table. Single-packet sends such as `BuildPacket` choose their handle from the link state's type code. They must still route mouse-coded state to the mouse handle.

The tests should pin several behaviours. Each channel still writes to its own handle. Setting `deviceType` to the mouse code sends a single packet to the mouse handle. A write with no open handle fails. Nothing goes out while the link is not connected. `firstPresent` finds only present entries whose code matches the channel. Macro writes to keyboard and mouse keep their packet counts and their mouse key-index limit. A round trip through the two mappings should also give back keyboard and mouse unchanged.